Commands that need a view of their own during the connection's information sequence, such as `info` (and probably the coming test command), each repeat the whole create, interrupt-handler, connect and error-report dance by hand. They should share the standard open-and-connect path, so error messages and exit codes stay consistent.

Today `openConnected` creates the session, installs the interrupt handler, connects with a fixed 10000 ms timeout and, on failure, prints "oculant-cli <command>: <error>" and sets `kExitNoFrame`. On success it attaches notes to the status view. `runInfo` cannot use it. It must install its `InfoView` before `connect` so it sees the answers of the information sequence, and it uses its own `kConnectTimeoutMs`. So it copies the sequence, clears the view again on a failed connect, and on a failed create prints "oculant-cli:" without the command name. I want a public `openWithView` taking the view and timeout, and both entry points built on one private `open`. That is better than adding optional parameters to `openConnected`. The notes step casts the session's own view to `StatusView`, so it belongs only in `openConnected`'s wrapper, where the view is not replaced.

Edge cases: on a failed connect the borrowed view has to be unset before the session is destroyed. On success the caller clears it. `runInfo` becomes a short call that returns the exit code it gets back. Tests should pin down that `info` still sees the information answers and still exits with `kExitNoFrame` when no frame connects, with the command's name in the message.